A user log that held a block of NUL bytes, left by a workstation that stopped mid-write or by a sparse file, is read as its raw bytes when the loading job loads it. NUL runs should be left out of what gets loaded, and the load report should name each such log once, so an operator knows the file held them.

Today readWalkLog gets a log's bytes from qv::readUserLog, which only reads up to the day-log bound and keeps every byte. A run of NUL bytes therefore reaches the loader as part of a line. The reader underneath is being made to take a file as its text, with NUL runs left out, and to give back a count of what it dropped. In readWalkLog I pass a qv::NulRuns to readUserLog and store it, along with opened.path, on the ReadLog.

I keep the naming out of readWalkLog and put it in a separate nameNulRuns that callers use only for logs read to be loaded. A log only compared with what was loaded should not be named, and the same log can be read twice, once to compare and once to load. So nameNulRuns returns early when nothing was dropped, or when the path is already in job.nulRunsNamed. Otherwise it records the path and appends "user N: " plus qv::nulRunsText to report.logsWithNulRuns.

The callers that load still need a look, so that each one calls nameNulRuns. A test should check three things: a log without NULs gets no report entry, a log read twice is named once, and the loaded bytes leave the NULs out.